Mount paths from /proc/self/mountinfo are decoded in two places, and the two decoders disagree. The volume-info code leaves a sequence like "\477" as literal text. The disk scanner's mount-point parser treats any three octal digits as one byte, so "\477" and other values above one byte get folded into a wrong character. As a result, the same mount point can come out as different strings depending on which code reads it, and matching scanner results against volume information can go wrong. Both should decode kernel escapes identically, with values above one byte left as written.

There are two near-identical octal-escape decoders. In this file, decodeOctalEscapes handles the root, mount point, filesystem type and source fields in parseMountInfo, and also option values such as "key=value". It only accepts a backslash followed by three octal digits whose first digit is at most '3', because that is the largest value that fits in one byte. The scanner's decodeMountInfoEscapes skips that first-digit check. It computes a value up to 511 and narrows it to char, so "\4xx" through "\7xx" turn into garbage bytes instead of staying literal. Both decoders share the same bounds test, i + 3 < field.size(). The divergence is the bug, and having two copies is what let it happen.

I want one decoder that both callers use. I'm putting it on DiskScanner as a public static, decodeMountInfoField, declared next to parseMountInfo in its header with a comment. I'm not moving it the other way because this file already includes core headers and calls into core, while the scanner probably shouldn't depend on volume-info code. The stricter "digits[0] <= '3'" rule becomes the one kept, with a comment explaining why "\4xx" is not an escape the kernel writes. The private helpers in both files go away. The scanner's parseMountInfo and every call site here switch to the shared function. This file also needs the new include.

Tests should pin down several cases. "\040" should decode to a space and "\134" to a backslash. "\477" and "\777" should stay literal. A backslash near the end of a field with fewer than three following characters should pass through unchanged, as should a backslash followed by non-octal digits. There should also be a check that DiskScanner::parseMountInfo and this file's parseMountInfo return the same mount point for a line containing "\4xx". That check is the observable change in the scanner.